Pages with bar shapes can open on screen at a zoom where the shapes' dimension values have no room to read. The program should open each page at a zoom that lets those values read. The page-legibility tests should check pages as a user sees them, at that fitted zoom and not at a fixed 100 % window, so the check means something.

Right now pageFaults and BarShapesShowTheirDimensionsLegibly each set up the drawing themselves. They call setTableMapping, call setPageTo, build a client rect from the whole recording device and convert it with DPtoLP, then call Draw. The screen device is a fixed 1000×700 window. The shared test::drawPage helper already does nearly the same thing, but it does not apply the zoom the view will now fit to a page. I'm changing drawPage so that, on a screen, it draws into a client the size of the opened window and first calls CVes_TableViewBase::fitZoomToPage. The screen device also grows beyond the window, so a page zoomed past the window is still recorded whole. Both tests should just call drawPage. Otherwise they keep testing the old unzoomed layout and pass or fail for the wrong reason.

Some things must stay as they are. In pageFaults the legible threshold still scales by table.m_drawScale on screen, so it follows the fitted zoom. Printers still draw into Rect(1, 1, 100, 100) with no fit. The demo-list test still expects m_drawScale below 1.0 on screen. Since fitting starts from the zoom the table already has, that expectation probably still holds. I need to check this when running it. Pages drawn in a loop now carry the zoom over from one page to the next, the way a user turning pages would see it.